A migration run gets its renumbering twice: once as a ready-made replacement map copied from the window's config, and once as the raw form rows that NAT reads. The two can drift apart. The run should carry one description of the renumbering, and firewall and NAT should both work from it.

Right now this file defines fillReplacements, which turns a vector of RenumberRow into a map from address to choice, skipping rows with an empty choice. The NAT file has its own addressesToMigrate, which keeps the rows with an empty choice. RunContext holds a separate replacements map that the GUI fills from IPReplacements, while migrateNAT also takes the form as a parameter. That gives three views of the same data. I am moving the row type and both derivations, the chosen map and the kept addresses, into a renumbering header. RunContext will hold a Renumbering, and the helpers will be computed from it where they are used. That means this copy of fillReplacements goes, and its declaration comes off the run header.

Other code has to follow. migrateNAT drops its form parameter. migrateNATRules calls fillReplacements on w.renumbering. The GUI builds a Renumbering from the model rows. The firewall path probably needs to derive its map the same way; I still need to check it. The existing test stays useful: only rows with a chosen address are kept, and empty input gives an empty map. It should now be built from a Renumbering. The kept-address path should keep mapping unparsable text to the empty IP, and that deserves a test too.